The layer radius is worked out in several places, and they disagree. The solid-ring drawing ignores the rule that a layer with room for a single pass sits in the middle of the window, so its bands can differ from the placed wires. All views should use the same radius. The PDF benchmark's name should also say that it writes a document.

Today `PlaceWindingWires` uses the private `LayerCircleDiameter` and returns 0 for a layer whose capacity is 1. `PaintSection` repeats that rule inline, using `offset`. `PaintLayerBands` uses `ID_mm / 2 - (k + 0.5) * pitch_mm` clamped at 0, with no capacity check. So the banded view can put a one-pass layer away from the centre where the wires are placed. I am moving the formula into one public function, declared next to `WindingPicture`, that all three callers use. It returns 0 when the layer index is out of range or the capacity is 1, and otherwise half the centre-circle diameter clamped at 0. A test should check that a capacity-1 layer gives 0 in both the band and the wire paths, and that an out-of-range index gives 0.

Since I am touching the benchmarks, the PDF one is misnamed. `BM_PaintWinding50000PassesPdf` produces PDF bytes, but its name reads like the on-screen paint benchmark. I am renaming it to `BM_WriteWinding50000PassesPdf` and updating its `BENCHMARK` registration to match. Its body and units stay as they are.